Make the command line easier to use. It should accept "-v" as a short form of "--version". When an option is unknown, the error should repeat it exactly as the user typed it, including its dashes, so a mistyped flag is easy to spot. The usage text and exit code 2 should still follow.

Today an unknown option produces "Unknown option 'frob'.", which drops the dashes. The user cannot tell whether the program read "-frob" or "--frob". The command line is also gaining a headless export path: main asks the parsed CommandLine whether it exports and hands off to HeadlessExport. That makes it more important that the parser names exactly what it rejected. I want the message to be "Unknown option: " followed by the option as given, then the usage text, with exit code 2 as before. I also want "-v" to print the same version line as "--version".

Two edge cases need pinning down. A single-dash word such as "-platform" probably should be reported whole, as "-platform", rather than split into single-letter flags. An option written with a value, such as "--style=fusion", should be reported by its name only, "--style", without the value. The parser probably also needs a look so its own export option goes through the same path. In the tests I will add rows for "-v", "-platform xcb" and "--style=fusion", and update the expected text for "--frob".